The lowercase t's foot hook looks wrong. Its terminal is cut on a slant and ends low, and the hook's inner counter is too tall and pinched. Reshape the hook so the terminal is cut upright, sits a little higher and reaches slightly further out. The inner counter should sit closer to the baseline so the hook reads as a firm, open curve that matches the rest of the face.

The glyph function t draws a single closed outline. It starts at the top of the stem, goes down the left side through the crossbar to the foot, and curves out to the right into a hook. At the right end it steps across to a terminal, then comes back along the inside of the hook and up the stem's right edge. The terminal is the straight step from (15.1, 1.2) to (14.3, 6.0). That step leans inward, so the cut is slanted. The inner bottom is set by hookIn = bot + s.thin + 0.9, and that extra 0.9 pushes the inner curve up and thins the counter.

I'll cut the extra to 0.5 so the inner curve drops toward the baseline. I'll move the outer curve's endpoint to x 15.3 and make the terminal a vertical step at that x, rising to 6.6. That gives an upright cut, which I prefer to keeping the slant and only nudging its ends. The return curves need new control points that start from the new terminal top and rise to meet the stem at 8.4 instead of 7.8, so the join stays smooth. The terminal now lands at 15.3, which is still inside W (15.99), so the advance does not change. The inner and outer curves must not cross at small s.thin values. A test could check that the outline stays simple and that the terminal segment is exactly vertical.